When the picture prefetcher drops a decode, it does not tell that decode to stop. This happens when a newer prefetch request replaces it, or when the request is abandoned. The unwanted decode keeps running to the end and holds its memory the whole time, even though nobody will use the result. On large pictures this wastes both time and memory while the decode that is actually wanted runs beside it. What I want: any decode that is no longer wanted notices this soon, stops, and frees its memory. The decode that replaced it must not be disturbed. This needs a test to guard it.

The prefetcher takes a decode function that receives a path and a DecodeLimits. A decode that is superseded by a newer Prefetch call, or dropped by Abandon, is currently just left behind. An existing test already shows that a stuck decode of an earlier path is left to finish and its late result is thrown away. The limits evidently carry a way to ask whether the work has been called off, through limits.Cancelled(). What the prefetcher must guarantee is this: once a request is replaced or abandoned, the limits handed to its decode report cancelled, and the limits of the replacing request do not. A single shared flag would be wrong, because raising it for the old decode would also cancel the new one. So each request needs its own flag. Decoders poll that flag cooperatively. This is simpler than trying to stop a worker thread from outside, which cannot be done cleanly.

For the test I use a fake decoder that records in started the paths it begins. It then polls Cancelled() every 10 ms, up to 500 times, so a broken implementation fails in about 5 s instead of hanging. At the end it records in cancelled each path whose flag was raised. The recording state lives in a shared_ptr with a mutex and a condition variable, because the worker threads may outlive a failing test and must not touch freed stack memory. The polling is why the test needs <thread> for the sleep.

The sequence the test pins down: prefetch a, then wait until a has started. Prefetch b, then wait until b has started. At that point only a is in cancelled, which shows that replacing a request cancels the old decode and not the new one. Then abandon b and wait up to 10 s until two paths are in cancelled. The final order must be exactly a then b. Waiting on the condition variable rather than sleeping keeps the test free of timing races.